When countries are dropped onto the target world, the country copy's undo step is recorded as touching only the destination countries. A copy that brings clubs along also alters other countries, the rules and the players without a club that refer to them. Those changes fall outside the recorded step, so undo and redo leave them inconsistent. The recorded step should cover everything each copy actually changes.

Right now CarryOutDrop builds a list of `copy.to` indices for the countries branch and passes it to `target.Perform` as `SWorldScope::Countries(changed)`. The lambda, though, copies each `from` country into `to` with the drop mask. When the mask includes clubs, other parts of the world change too: countries that name those clubs, the rules, and the players without a club. Because the scope is too narrow, whatever Perform keeps for undo probably misses those edits. I'll call `CountryCopyScope(target.World().Country(copy.to), source.Country(copy.from), mask)` for every copy and merge the results. Country indices go into a `std::set` so overlapping copies don't produce duplicates and the final list comes out sorted. `rules` and `withoutClub` are OR'd together.

All scopes have to be gathered from the untouched world before any copy runs. Computing them inside the lambda would see a world the earlier copies have already changed. A test should drop a country together with its clubs into a world where another country, the rules or a clubless player references those clubs, then undo and check that the whole world is restored.